Every RMAP read and write command is flushed to the link by itself as soon as it is written. When many threads issue commands at once, that means one send per command, so throughput suffers. Commands that are queued together should go out in a single send. No reply may be held up, and no command may be left unsent.

Right now send_read and send_write each call dev->flush() inside locked_send, right after writing the end-of-packet byte. Each command therefore costs its own transfer, even when other senders are already queued on the write lock behind it. I want the flush to go through the connection's send gate, which both writers and the reader share. The gate can leave the flush owed when a waiter will send at its own end, or when the reader is busy and will settle the debt before it blocks. A read always expects a reply, so it passes true. A write passes tri != nullptr, which I read as "a reply is expected". A plain per-call flush can't know who comes next, so it can't batch.

There are edge cases. A reader thread that sends a command must not wait on its own flush, and the gate checks reading_connection_here for that. A holder that throws before flushing must still leave what others queued to be sent. Reopen clears the owed state under write_lock. Tests should check two things: with concurrent writers and a busy reader, every command reaches the wire and every reply arrives; and a reply-expecting send from the leading reader itself is flushed at once.